One assertion in the ProxyStep Socks5LoginAndHttpConnectBytes test is wrapped in a way the project's formatter would not produce. A formatting check would flag it and it reads awkwardly. Reflow it to match the formatter's output, with test behaviour unchanged.

The EXPECT_EQ in Socks5LoginAndHttpConnectBytes compares the first 4 + 8 bytes the peer received against the SOCKS5 greeting offering methods 0x00 and 0x02. That is followed by the username/password sub-negotiation: version 0x01, length 3, "ann", length 2, "pw". Right now the expected expression breaks after the greeting, so the "\x01\x03" piece starts a new continuation line. That is probably not what the formatter would emit within the column limit. I am fixing the layout only.

The new layout keeps the greeting and the "\x01\x03" string together on the first line, with "ann", the "\x02" length byte and "pw" on one continuation line aligned as before. Every string literal and explicit length stays exactly the same, so the bytes being compared do not change. I leave the other checks alone, namely the empty TLS event list and SetPassThrough(false). No new test is needed, and the existing test should pass unchanged.